Moving a photo on the map while zoomed out far is sluggish. During a drag, every step throws away the picture the view keeps, so repaints again cost a full paint of the map, all triangles and labels. Scrolling or uncovering the view after a move also means painting again rather than copying. The kept picture only ever covers the last exposed part, never the whole view. Dragging zoomed out should feel immediate, with the triangle following the pointer on screen. The halved-map pyramid made in the background should not compete with the interface for the CPU.

Today, zoomed out, paintEvent paints the bounding rect of the exposed region into a fresh image and draws it. It keeps that image with m_paintedRect when the generation changed or the new rect is at least as large as the kept one. A later repaint is a copy only if the generation still matches and m_paintedRect contains the exposed rect. ShowPhotoAt bumps m_generation on every drag step. So the next paint renders the small changed area, and that small strip becomes the kept picture. Any wider repaint after that is a miss and paints from scratch. The cache works against itself exactly when it matters most.

I want to keep a picture of the whole view instead, the widget's full size in Format_RGB32, and update it in place. In ShowPhotoAt I note whether the kept picture is current before bumping the generation. If it is, and keeping still applies, I repaint only the union of the old and new ShownRect, clipped to rect(), into m_painted. Then I mark it current again, so paintEvent only copies the exposed region's rects out of it. I considered smarter invalidation of the old partial cache. But a partial image cannot answer an arbitrary exposed region, and a full-size one makes every repaint a plain copy. If the kept picture is stale or the size changed, paintEvent repaints the whole of rect() once.

A whole-view image has a memory cost, so I limit it. Keeping applies only when zoomed out and width times height is at most MaxKeptPixels, 4,000,000 pixels or about 16 MB at four bytes each. Otherwise paintEvent paints each region rect directly and drops m_painted, so a large window does not hold a stale buffer. The same test is used in ShowPhotoAt, so no image is written when it would not be used.

The painting of one rect now lives in a single PaintPart, used by both paths and by the in-place update. It fills white only where the map has no pixels. That means everything when there is no map or it has alpha, and otherwise the parts outside the map's zoomed extent. It then clips and calls MapPainter::PaintView. The old zoomed-in path filled white only in the no-map or alpha case and left area beyond the map unfilled. The new fill covers that case too and avoids painting white under opaque map pixels. PaintPart is const, and because the header now declares it, it needs a forward-declared QPainter.

For the pyramid, I give MapView its own QThreadPool with one thread, because its thread is to run at a lower priority. The destructor waits for the pool after the watcher, so no task outlives the view. StartPyramid still needs a look so it runs on this pool and lowers the priority through the background-priority helper. Alongside this, MapPainter gets cheaper triangle drawing and a straight copy when a pyramid level matches the view scale. I also need to confirm that zoom changes and a finished pyramid still bump m_generation, since the kept picture relies on it.

A test should zoom to 1/8, where the picture is kept whole, and scroll to the origin. It should check that no pure blue outline sits where the triangle will go, then press and move 20 screen pixels right and 10 down. Grabbing the view should show the blue outline at the new place both during the move and after release. The stored position should be 160 map pixels further right and 80 further down, as 220,280,330.